The restart file reader exposes more than its callers should rely on: a bulk read into a buffer, a query for the file's length, and an open-state check, each with its own edge cases to keep correct. The interface should shrink to value-by-value reading plus close.

Today RestartFile declares ReadValues, which fills a std::span<double> with as many whole values as fit and returns a count. It also declares Size, which reports the byte length and gives 0 for pipes, terminals and devices, and the inline IsOpen, which compares state_ against State::kClosed. ReadValues has to keep the same error conventions as ReadValue, 100 on a failed call and 6 when attached to no file, while Size stores its own code on failure and 6 when attached to no file. ReadValues also leaves unspecified elements after a short read, and Size has its special case for /dev/zero. That is a lot of behaviour to maintain for readers that can just loop on ReadValue, so I drop all three rather than trying to tighten their contracts.

Once they are gone, the header no longer needs <cstddef> or <span>. I keep <cstdint>, which the header probably still uses elsewhere. The definitions in the implementation file have to go too, and any caller or test that uses them still needs a look and a rewrite to loop on ReadValue. Tests should pin down that ReadValue still stores 100 and gives 0.0 on failure, stores 6 when attached to no file, and that Close leaves the state closed.